The About handler hands its text to a small one-off helper that is used nowhere else, which makes the handler harder to read at a glance. The copy into the about box should sit directly in About. What the user sees must not change.

Right now About returns early for Premiere. Otherwise it builds an AEGP_SuiteHandler and passes AboutText() to CopyToReturnMessage. That helper copies at most PF_MAX_EFFECT_MSG_LEN bytes into out_data->return_msg and writes a terminating '\0' at index n. As far as I know About is its only caller. I still need to search for other uses before deleting it, because any other caller would stop compiling. Since the helper serves a single call site, I would rather put the copy in About than keep a separate function. I considered making the helper generic and reusing it elsewhere, but nothing calls for that.

The inlined copy has to stay exactly the same. The length is clamped with std::min against size_t(PF_MAX_EFFECT_MSG_LEN), the bytes are copied with memcpy, and the terminator goes at n. I hold AboutText() in a const local so it is called once and the string outlives the copy. The Premiere early return and the suite handler stay as they are. A test should check two things. Normal text should come through unchanged. Text longer than PF_MAX_EFFECT_MSG_LEN should be cut to that length with the terminator right after it.